Across the test suite there are bare fixed sleeps whose purpose is unclear. A reader cannot tell whether a pause waits for something to happen or gives something time to fail to happen. Each remaining fixed wait should say why it stays, so later cleanups don't turn a deliberate negative check into a flaky one.

The update checker tests pause with QTest::qWait after a condition is already met. In user_request_during_silent_check_is_visible, the 50 ms wait comes after QTRY_COMPARE has seen one outcome. It gives a stray second request the chance to arrive before the request count is checked. In document_only_from_trusted_address, the 20 ms wait gives the manager time to be asked anything before asked.isEmpty() is checked. Both are negative checks. A QTRY-style wait cannot replace them, because it would succeed at once and prove nothing. So they keep their fixed durations.

The pass across the suite turns real "wait for X" sleeps into QTRY_COMPARE or QTest::qWaitFor. Sleeps that stay get a short trailing comment stating why they stay, often what must not happen, or what is being collected, within the time. Here I only add those comments and leave the durations and assertions alone. No test behaviour changes, so no new test is needed. The only check is that the suite still builds and passes.